Quick commands stall behind CPU-heavy work, such as parsing slow pages, because that work occupies the shared runtime's workers. Heavy work needs somewhere else to run. Separately, if memory runs out when a call is started, the caller must still get exactly one answer instead of silence.

Right now the runtime header offers only shared(), a 4-worker process-wide pool, and every command and every computation runs there. A long parse of a page holds a worker, and with a few of them in flight a bare channel-ID resolve waits its turn. I want a separate process-wide pool, compute(), with 2 workers and started on first use, for offload to hop onto. A task that offloads then resumes on its own runtime, so the shared workers stay free. I prefer this to raising the worker count of shared(), because more workers would still be eaten by enough heavy calls.

spawn also has a gap. If inserting the root throws bad_alloc the frame leaks, and if posting the job throws, the unstarted frame stays among the roots until the runtime is destroyed. The header comment should say that on out-of-memory the task is destroyed unstarted and std::bad_alloc is thrown, so that the command handler can catch it and still answer. Tests should check three things: offload resumes on the awaiting runtime, a busy pool leaves that runtime free, and a torn-down runtime resumes nothing.